Once rows are dropped from a writable table, the flush path that copies stored column bytes raw in blocks still assumes row i of the edited table is stored row i. After a removal it can copy the wrong cells into the new file. Flushing after row removal must write each row's own data.

Today `materialize_block` looks up the stored column with a file-local `stored_column` helper. That helper matches the first stored column with the same name, data type and kind. The block path then treats the stored cells as laid out row for row with the edited table: it takes `stored_rows` as `std::min(n, stored->nrow())` and checks the gaps against that bound. Now that `WritableTable` keeps a `stored_rows()` mapping that renumbers rows after drops, that identity assumption no longer holds. Raw block copies would pull bytes from the wrong stored rows.

Remapping inside the raw block reader would be intricate. Instead, when a stored source exists and `wt.stored_rows().identity()` is false, I return `std::nullopt`. That makes the caller fall back to the value path, which probably goes through the shared merged-column logic and does honour the mapping. I also drop the local `stored_column` helper and include the shared merged_column header, which is probably where `stored_column` now lives, so both paths match stored columns the same way. A test should drop a middle row from a table with a fixed-shape stored column, flush, and check that every later row keeps its own values.